Opening a file that isn't a readable Quillmark project currently wipes the open project anyway. It also takes over the remembered file name and the recent-files list. A failed open should leave all of that as it was, so the next Save writes the original project back to its own file.

Today OpenProject calls NewProject, sets m_lastFile and adds the path to the recent files, all before ReadProjectFile runs. A bad file therefore leaves an emptied project pointing at the bad path, and a Save then writes over that path. I want to read into a separate CProject that carries the current settings. Only on success do I reset, take the loaded data over, and record the path. I'm not reading in place and undoing afterwards, because that would mean restoring the project, the file name and the recent list.

The OpenProject change is in another file; the only edit in this file is to a data-page test that asserts the last file at start-up. The default project file is missing at start-up, so that open now fails and m_lastFile stays empty rather than "../Project Files/DOW.xml". The fixture resets the project in SetUp, because a failed start-up now keeps whatever the previous test left. I'll also check that the tests pin down two more things: an unchanged project, last file and recent list after a failed open, and an empty last file after start-up.